A make run compresses every file of the work folder one after another on a single thread, so building a disk set from a large game folder takes far longer than the machine needs. Users want make runs to use several cores, with a way to choose how many. The disk set must come out exactly the same as it does today.

Today MakeRun calls WalkFolder on FileOps directly, and PackFile encodes each file in turn as the walk reaches it. Compressing files is independent work, but placing them onto disks, and splitting them into pieces, has to follow the walk order. So the plan is to encode the coming files ahead on other threads while the walk still places them one by one. FileOps gets a non-owning EncodeAhead pointer that defaults to null. The run handler sets it only for the length of the walk, and only when jobs_ is above 1. With one job, the path stays as it is now. PackFile takes an encode from there when one fits. A new private PlaceEncoded then writes the temp file to its destination, honouring noSplit and reporting the size.

Not every source should be encoded. A source that carries the signature is copied as it is: a head or piece file, or a whole compressed file when noSplit is set or it is shorter than a piece. I pull that test out as a free CopiedAsIs function so the planner and PackFile agree on it. Tests should pin down CopiedAsIs at the piece-length boundary and with and without noSplit. They should also check that the disk set built with --jobs 1 matches one built with several jobs, and that an aborted walk ends the ahead work at once.